The impulse-response analysis reports the direct sound's delay and size but not its sign, so a unit wired back to front passes unnoticed. Users want each channel's polarity measured, and want to be able to demand it in a limits file, such as "polarity normal" or "polarity inverted".

Today the header declares directSound, which finds the direct sound as the largest value near the onset. analyseChannel then stores only its magnitude as result->peak, through fabs, so the sign of h at the delay is thrown away. I am declaring a directPolarity(h, direct, sweep) beside directSound so analyseChannel can record it in ChannelIr. The reference is the wire's deconvolution, whose peak is positive. I could take the sign of h.at(delay) and stop there, but a response that rings, or one with no clear first arrival, can have an opposite-signed lobe almost as large as the peak. So the answer is undetermined when a value of the other sign, within two periods of the band's top on either side of the direct sound, reaches half the peak. A zero peak is also undetermined.

Elsewhere, polarity becomes a limits row. analyseOne forces Undetermined when peakToNoiseDb falls short of kLeastPeakToNoiseDb, and an undetermined result fails a demand. A polarity row can be the only thing that judges, so the "judged nothing" error must not fire when one is set. Tests should cover a clean positive impulse (normal), a negated one (inverted), a ringing impulse with an opposite lobe at or above half the peak (undetermined), and a lobe just under half, which keeps the sign.